The stroke preview and brush circle items are raw reference-counted pointers. The object makes them lazily through a local helper and releases them by hand in its destructor. More viewport items (logo, samples, plant cloud) are about to join them, and handling each one by hand invites leaks and double releases. The items should be owned automatically and made on first use. Existing behaviour and tests must still hold.

Right now `SetStrokePreview` and `SetBrushCircle` check a raw `PointItem*`. If it is null, they call the file-local `MakeItem(lines)`, which news an item, calls `AddRef`, and sets both `lines` and `triangles` to 0/1 based on the flag. The destructor then calls `Release` on each pointer. That works for two items, but the header is about to gain `logoItem`, `samplesItem` and `plantCloudItem`, and repeating the manual AddRef/Release pattern for each is error-prone. I'm switching both members to `RenderItemRef<PointItem>`, which owns the reference, creates the item through `Ensure()` and releases it when it is destroyed. That makes `MakeItem` and the two destructor lines unnecessary.

Since `MakeItem` set the primitive kind, each setter now sets its own flag after `Ensure()`: `triangles = 1` for the preview and `lines = 1` for the circle. The other flag is left alone, so the existing tests that check `lines` is 0 on the preview only pass if a freshly made `PointItem` starts with both flags at 0. I need to confirm that default. Setting the flag on every call instead of only at creation is harmless. The header swaps its forward declaration of `PointItem` for includes, because the member now needs the full type. The tests change from `ASSERT_NE(..., nullptr)` to a boolean check and from a dereference to `*item.Get()`. They should still pin down that each item exists after its first call, carries the right primitive flag, and holds the expected positions and colours.